The site index tests never check what the feed does with entry titles that hold spaces or control characters. Every fixture title is a single word. I want a test that shows spaces in a title reach the feed's entry titles unchanged while control characters are dropped, so a title like "t 25" comes out intact.

The `month` helper in the site index test builds each day's entry with a title of "t" followed by the day number, and a body that carries markup, a CR/LF pair and a \x01 control character. Titles with no spaces in them cannot show whether the feed's title cleaning is too eager, for instance collapsing or stripping whitespace along with control characters. So I'll put a space into the fixture title, "t " plus the number. Every entry made through that helper then has a spaced title, and in the newest-month test I'll assert that feed.xml contains ">t 25</title>". Matching the closing tag pins the exact title text.

Changing the shared helper is cheaper than adding a separate fixture. But any other assertion in this file that compares against the old "t"+number titles needs a look, in case it breaks. The feed is already checked for parse errors in that test, so the new check only adds the content expectation.